The reference converter used by the conversion tests works but is more verbose than it needs to be. The page path constant has to be turned into a string at every use. Several small branches that only choose between two values are spelled out as full if/else blocks. The byte-escaping helper that prints failing inputs as C strings handles each character class with its own branch. I would like this helper tidied so it reads compactly, while the converter's messages, truncation and output stay the same. Escaped inputs must still paste back into a C string unchanged.

The helper keeps the fake file name as a string_view constant, kPath. Every place that needs it as a string wraps it in std::string(kPath): the unmatched-bracket message in Finish, the message prefix in Fail, the two FakeDisk calls in ProductionConvert, and the Converter::Convert call. If I make kPath a const std::string, all those wrappers go away and concatenations such as kPath + ": '<' unmatch to '>'\n" work directly. It is a namespace-scope object read only inside functions at run time, so static initialisation order should not matter. AddFile, OpenRead and Convert already receive a std::string today, so passing kPath straight through should compile as before. It is still worth a quick look at their parameter types.

Two spots are long only because of layout. The comment-marker branch in Scanner::Scan either erases the n bytes of "<!--" or "-->" when strip_comments is set, or steps p past them. As two void-cast arms of a conditional, it is one line with the same effect. In Fail, the choice between appending the whole of s_ (when m.size() + s_.size() <= 1024) and appending s_.substr(0, 768 - m.size()) also fits one conditional. Both arms are std::string, so the type is plain. The bounds stay exactly as they are: 1024 for the fit test and 768 for the cut line, and the tail is still clipped to 1024 - m.size(). I am not touching those numbers. Whatever happens when m is already long stays as it is, because that is not what this work is about.

Escape is the part where behaviour can shift, so I check it carefully. Today it writes "\\n" for newline, backslash plus the character for '"' and '\\', the character itself for 0x20 to 0x7E, and a three-digit octal escape built by hand from shifts for everything else. I would rather let snprintf produce "\\%03o" from the unsigned byte. A 5-byte buffer holds the backslash, three digits and the terminator, and a byte never needs more than three octal digits. The conditional then picks "\\n", the bare character, or the octal text.

In the compact form, '"' and '\\' fall into the octal arm, as \042 and \134, rather than getting their own backslash escapes. That is a visible change in the printed text, but the input it encodes is unchanged. An octal escape takes at most three digits, so a following digit character cannot run into it. The output still pastes back into a C literal as the same bytes. One trap is the range test on a plain char. The loop variable is char, which is probably signed, so bytes 0x80 and up are negative, fail c >= ' ', and reach the octal arm. The cast to unsigned char inside snprintf keeps their digits right, for example \377 rather than a sign-extended value. Control bytes other than newline also go to octal, as before.

The generator test beside this is being compacted the same way, folding its word, wide and kana tables into one text table and turning the dense table into a single string. The only contract between the two is that Escape's output is a valid C string for regression cases. That still holds.

A test should pin down three things. Escape of a mix of newline, quote, backslash, a control byte, a high byte such as 0xFF and a digit after an escape should round-trip when compiled back into a literal. Fail should keep cutting at 768 once the 1024 limit is passed. Comment markers should still be removed or kept according to strip_comments.